Builtins that take an array as an argument, meaning a name with its brackets or "m[]" for a whole array, cannot use the pattern-driven argument reader today. Their pattern letters cover only values and output names, so such builtins would have to parse their own lists by hand. I want the pattern to accept an array reference, read the way the interpreter's own array-reference parser reads it, and I want the handler to be able to get at it by its position. Compiled code must never plan such a list.

Right now ReadList handles 'v' by reading a name into the output names and treats every other letter as a value. Builtin_ReadValues counts every non-'v' letter as a value. I am adding an 'a' letter, and it has to be kept out of both buckets. ArrayRef belongs to the interpreter's arrays header. I don't want the public BuiltinArgs header to pull that in, so I forward-declare the struct and hold pointers to it: a small fixed array of kMaxArrays (4) slots, each allocated with nothrow new in ReadArray, parsed through Interpreter_ParseArrayRef, and deleted in the destructor. ReadArray fails when the slots are full or the allocation fails. ReadList gets an optional BuiltinArgs pointer so other callers don't change, and when it meets 'a' without one it returns false. Array(j) then gives the handler the j-th reference, counted among arrays only.

Compiled code plans lists letter by letter against values. An array reference is not a value it can pre-evaluate. So Builtin_Pattern returns null for any pattern that contains 'a', which sends the call back to the text. Builtin_CallWithValues returns null on 'a' for the same reason. I'll note this at the reader declaration and on Builtin_Pattern. Tests should cover a pattern that mixes 'a' with values, checking that the value and output counts exclude the array. They should also cover the "m[]" form, a fifth array being rejected, and Builtin_Pattern returning null for such a row.